When the reception is full of silent TCP connections, a client that actually sends a request can still lose its connection. Eviction today picks whichever connection has waited longest, even if that one has already sent its request. If the silent clients reconnect each time they are closed, every eviction brings in a fresh silent connection, and the speaking client soon becomes the oldest and is dropped. A connection that has sent something should outlast ones that have sent nothing. Slots freed during such a flood should not keep holding their buffer memory.

Today, when `accept_all` takes a new connection and `r->count` has reached `ONVIF_RECEPTION_MAX`, it looks only at `since_ms`. It closes the connection that arrived first and counts it in `closed_late`. Nothing is read from new connections until the whole accept pass ends: the caller in `onvif_reception_next` remembers `before` and then calls `read_some` on the new slots. So eviction decides without knowing whether a connection has spoken. A request may already sit in the socket unread, or a new connection from this pass may carry its request with it, and neither counts.

The comment's assumption is that a client that sends at once is "whole and gone long before" it could be the oldest. That breaks under a reconnecting flood. Each silent connection that is closed comes straight back with a newer `since_ms`. The silent ones keep refreshing, and the real client, which stays put while its request waits to be read, drifts toward the front of the age order and gets closed. Slowing the flood or making the table bigger does not fix this ordering. It only delays it.

I want to evict by what a connection has sent first, and by age second. A new helper, `to_give_way`, walks the connections. For each one whose `bytes` is still empty, it first calls `read_some`, so data that arrived in the meantime counts. It then picks the oldest connection that is still empty and falls back to the plain oldest only if every connection has sent something. `accept_all` also reads each new connection as soon as it is accepted. A request sent together with the connect is then in `bytes` before any later accept in the same pass has to choose a victim. For that, `accept_all` needs `max_bytes`, and the post-accept read loop in `onvif_reception_next` goes away. I am also compacting `read_some` to compute `room` once. That is only tidying.

Some edge cases. `read_some`'s false return is ignored in both new places. A connection whose read fails, or whose peer has closed without sending, stays empty and counts as silent, so it is a fine victim. Whether the main loop handles a failed first read on a new slot properly still needs a look. The eviction scan can issue up to one `read_some` per empty slot for each eviction, bounded by `ACCEPTS_PER_PASS` times the table size in one pass. That is acceptable, since all the calls are non-blocking. Ties on `since_ms` use strict less-than, so the lowest index wins, the same as before.

Other changes go with this. In `drop`, `bytes.clear()` keeps the capacity in the slot that was vacated. During a flood, slots that once held partial requests would keep that memory, so I swap the string with an empty one instead to release it. The header raises `ONVIF_RECEPTION_MAX` from 32 to 64, which makes room for more waiting clients. With `to_give_way` scanning every slot, it also doubles the work per eviction.

The test `SilentTcpConnectionsGiveWayToOneThatSpeaks` should pin down that a client that sends its request is answered while silent connections fill the table. This should hold both when they stay closed and when they reconnect every time they are dropped. I am moving the reconnecting case to the front so it runs against a fresh program. The 150-connection case, beyond the listen queue, still has to pass as well.